When this program releases a record lock while another program holds a write on the company, the release is put off. Until it is done, the program's own lock row still sits in the lock table. The program should then treat that row as already let go. A check by the same user should pass over it. Reopening the record should take it silently once the other program lets go. If the put-off release also removes a new order header without lines, the user should be told the order has gone. Other users must still see the record as locked.

Today a release that is refused by another program's hold is kept as deferred work on the connection, and `keepsDeferredWork()` reports it. The lock row stays in the table until the retry gets through. The probable trouble is that the program treats its own leftover row like anyone's. A test through `isRecordFree` can refuse the user with "being changed by Administrator" for a record the user has just closed. A take can also go ahead while the release is still pending. A later tick of the retry could then delete the row the take relies on, or the header row of an order being added, after the take has used it.

My approach is to make the pending release part of the take itself. When the record is taken again and the pending work is keyed to the same lock row, the take runs that work inside its own immediate write, as soon as the other program lets go. The release and the new lock then commit together, and nothing is left for the retry to undo. The alternative of letting a plain check delete the row would mean writing during a read-only test, which is what the other program's hold forbids, so the check should only skip it. This needs keyed deferred work on the database and a way to run one key's work within a transaction. It also needs the kept work to be restored if that transaction or its savepoint rolls back. The database tests in the other files probably pin that part down. `OwnedRecordLock` has to register its release under such a key and say whether it holds a record or a row being added.

The row-being-added case is the edge. An order header whose details were deleted and whose OrderType is 0 goes away with the release. If the take runs that release first, the header no longer exists. The take must then fail and show the "No Order" message instead of locking a missing record, and it must leave no lock behind.

Other connections are unaffected. For Bob the row is an ordinary lock held by Administrator, and he gets the usual message with the common tail. The dialog-level tests probably need the same check when the record is reopened or deleted during the hold. They also need a check that a colleague's lock taken meanwhile still refuses the user.

In this file the test takes an order lock and opens `OtherProgramsWrite` on the company file. It then releases through `OwnedRecordLock`, in one of two data rows: a record being changed, or a new header without lines. It checks that the work is kept, that `isRecordFree` is true for the admin with no message, and that it is false for Bob with the exact text. It then lets the other program go at the next take and takes the lock again. Afterwards no deferred work may remain. The lock count and the header row must then match the expected outcome for each case.